The fake alert presenter used in tests no longer builds, because the alert presenter interface now requires a way to bring a running modal alert to the front. The fake needs to implement it and let tests check how many times it was requested.

FakeAlertPresenter overrides beginSheetModal and runModal, records every presentation, and can hold sheet completions in a queue. The AlertPresenter interface probably now declares a pure virtual bringModalToFront. If so, the fake is abstract until it overrides it, and every test that builds one fails to compile. I could give the override an empty body. That would compile, but tests could not then confirm that code which re-presents an alert while a modal is up asks for it to be raised instead of stacking a second alert.

So I'm having the override increment a counter, modalBroughtToFront_, which starts at zero, and exposing it through an accessor next to presentations(). It stays a plain count and is not added to presentations_. Raising an existing modal is not a new presentation, so the existing assertions on presentation order stay valid. Callers of bringModalToFront elsewhere still need a look. Tests should assert the count is zero when no modal is running and rises by one for each request.